The app's benchmark button says "Run Real SSD Benchmark" and "Benchmarking SSD…". Other text also uses Mac-flavoured wording like "SSD" and "Movies", which is wrong for many Linux machines, whose storage may be any kind of disk. The user-facing wording should be generic and match Linux conventions.

Today benchmarkButtonText returns "Benchmarking SSD…" while a run is going and has no status text. With no result yet it returns "Run Real SSD Benchmark". A Linux box may be benchmarking a spinning disk or some other volume, so "SSD" claims something we don't know. I'm switching these to "Disk" wording: "Benchmarking Disk…" and "Run Real Disk Benchmark". "Retest Speed" is not tied to the storage type, so it stays, and so does a non-empty status passed through while running. The same sweep covers the permanent-delete text ("free disk space") and the quick win "Movies & Media", which points at ~/Videos and so becomes "Videos & Media".

The benchmark test in this file pins the literal strings, so it has to be updated with the new wording. The ellipsis should be checked as the \u2026 character, not three dots. The case where a status is supplied should still return that status unchanged, and the speed formatting checks are unaffected.